The in-place planners for QuickTime and Matroska each end by building an InPlaceDecision around a finished plan, and they repeat the same three lines to do it. Refusals already go through a single helper. I'd like successful plans to be wrapped the same way, so the two paths read alike and any later planner can't build the decision differently.

Today `PlanQuickTime` and `PlanMatroska` both finish by declaring an `InPlaceDecision`, moving the plan into its `plan` member, and returning it. `Refused` already turns an `InPlaceRefusal` into a decision in one call, so the success path is the odd one out. I'll add a sibling helper next to `Refused`. It takes the plan by value, moves it into a fresh decision, and returns that. Both planners then return through it with `std::move(plan)`. Taking the plan by value adds a second move to the single move that the inline code does now, but the returned decision is the same.

This is purely structural: nothing about what the planners compute or when they refuse changes. The surrounding work that renames `Read` to `WasRead` and moves box constants into the shared `box` namespace lives in other files and doesn't touch this one. There's no new behaviour to test. The existing planner tests should still pass as they are, and it's probably worth checking that one covers a successful Matroska plan so that path is exercised.